The design screen's plot can only overlay a measurement that already sits in a Touchstone file. Today a user has to run the network analyser elsewhere, save the sweep to a file, and then drop that file on the window. Measuring straight from the analyser should be possible from the plot's context menu, with the result drawn over the response exactly as a loaded file would be. It is also not possible to take the design's own computed S-parameters out as a Touchstone two-port file for other tools. The plot's context menu should offer that too.

Today `MeasurementControl::Load` does two jobs in one body. It reads the Touchstone file with `files::ReadTouchstoneFile` and reports any read error. It then hands `*read.network` to `model::PrepareMeasurement` with the design's `InputTermination`, stores the result as the session's `ShownMeasurement` and redisplays. The second job is exactly what a live analyser sweep needs as well. The analyser produces a `model::MeasuredNetwork` in memory, not a path, so I split `Load`. It keeps the file read and then calls a new public `Show(const model::MeasuredNetwork&)`, which does the preparation, the termination check and the redisplay. Routing the analyser's result through `Show` means a live sweep and a dropped file meet the same checks and the same message when the network cannot be referred to the termination. I prefer that to copying the preparation into the analyser code.

The analyser work itself goes into a separate `AnalyserControl` QObject. It has its own worker thread, progress bar, Cancel button and port setting. I construct it at the end of the `MeasurementControl` constructor, parented to the form, and keep a raw pointer to it as a child object. The plot menu grows a block for its entries, placed after the fit entries and fenced by separators via `AddMenuEntries`, so `MenuAt` stays the single place the menu is built. An `Analyser()` accessor lets tests and the form reach it.

The export is simpler and belongs in this file beside `SaveResponseCsv`. `ExportResponseTouchstone` computes the design's response with `model::DesignResponse(design, model::DesignResponseRange(design))`. That gives an optional `MeasuredNetwork`, which I write with `files::WriteTouchstoneFile` using a single comment line. Taking the path by value lets me append ".s2p" when the name has no ending. I look for a dot only after the last slash, so a dot in a directory name does not count. When there is no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole name is searched, which is what I want.

For failure, an absent response is explained with `model::DescribeUnanalysable`. When that gives an empty string, I fall back to a fixed sentence saying the design gives no response over its sweep range. Write errors come back through the `why` out-parameter. Both paths end in one "Cannot write <path>: <why>" message and a false return. The menu action asks for a save name with a Touchstone filter, defaulting to "response.s2p". It calls the export only when the user did not cancel.

Elsewhere, the header needs the declarations for `Show`, `Analyser` and `ExportResponseTouchstone`, plus a forward declaration of `AnalyserControl`. The class comment should mention the Touchstone export. The includes here grow by `<optional>`, the writer, `analysis_problem`, `design_response` and the analyser control header. The analyser control needs `Show` to be public.

Tests should pin down the following. `Load` still shows a valid file and still reports an unreadable one without changing the session. `Show` on an in-memory network sets the session's measurement, with `measuredOhms` taken from the network's own reference. The export adds ".s2p" to a bare name, also one under a dotted directory, but leaves "x.txt" alone. Writing an analysable design produces a file that `ReadTouchstoneFile` reads back. An unanalysable design produces the message and no file. The context menu over the plot contains the export and analyser entries.